The check that reads how late a trial started ("Trial N started X ms after its trigger") from the program's messages gives wrong delays when the process runs under a locale whose decimal separator is a comma. The program always writes the number with a point, so the reading should not depend on the current locale. Otherwise delay checks fail or pass depending on the machine's regional settings.

SaidStartDelayMs builds a std::regex for the trial's sentence, iterates over every match in the messages text and converts the captured "[0-9.]+" group with std::stod. std::stod follows the C locale, so under a locale such as German it stops at the point and returns only the integer part of "12.5". That is the bug. Switching the locale around the call would be fragile and global. std::from_chars always parses the plain point form, so I use it. With that, std::regex is no longer worth its build cost or its slowness, and a simple find on the fixed head "Trial N started " followed by a check for the fixed tail does the same job. I can drop the regex include and add charconv.

The behaviour should otherwise match. An occurrence counts only if a number parses right after the head and the tail " ms after its trigger\n" follows it directly. Anything else is skipped and not counted. Finding no occurrence still gives 0.0, and finding more than one still gives -1.0. One difference is that from_chars takes a leading minus, which the old character class rejected. That is probably harmless. Floating-point from_chars needs a fairly recent standard library, so the toolchains still need a look. A test should set a comma-decimal locale and check that "Trial 3 started 12.5 ms after its trigger\n" reads as 12.5. It should also check that two such sentences give -1 and that a missing tail is ignored.